The master-data importer tests build each kind's importer by hand. Every table of cases carries its own factory function next to each kind code, and each test file includes the importer headers it needs. Once the kind code is known, this restates what the importer's record-kind table already says. It also means the tests never check that the table hands back the right importer for SK, HN, BR, BN, HC, UM, KS or CH. The tests should get each importer from the kind code, through the same path the importer itself uses.

Today each case table in the master tests, the bad-input tests and the person tests has a `make` member holding a `std::function`. It is filled by a small `make<T>` template or by a lambda that calls `std::make_unique` on the concrete importer class. The `add` helpers call `k.make()` and pass the result to `addAll`. This is why those files include `<functional>` and the various importer headers. The kind string in each row already names the importer, so the factory column is redundant. It also bypasses the lookup that production code goes through.

I want a single shared fixture helper, `masterImporter(kind)`, that returns `newImporter(QString::fromLatin1(kind))`. With it, every table drops its factory column, and each `add` becomes `addAll(*masterImporter(k.kind), records)`. The one exception is H1. The vote counts are kept out of the record-kind table, so the helper builds `clsImportH1` directly for that code. The fixture therefore has to see `clsImportH1`. The bad-input file still calls `clsImportH1::entries()`, so that declaration must still reach it through the fixture. I will check the fixture's includes. The master tests keep including `clsImportBN.h`, which they probably still use for something else. If `newImporter` returns null for a kind, the test would dereference a null pointer. An assertion there might be worth adding.

While editing the fixture, I also plan to change `voteRows` to use the existing `rowMaps` helper instead of its own loop that builds the row maps. The behaviour of the existing tests should stay exactly the same. If the table maps a code to the wrong importer, those tests now catch it.